The export benchmarks time whole exports, but nothing tells us how much of that time is the unavoidable cost of just reading the log. Without that baseline we can't say whether an export is slow because of its own work or because reading is slow. We want a benchmark that measures reading a generated log, with its throughput, to compare exports against.

The benchmark file already times an export to wpilog (BM_WispExportToWpilog, with manual time, milliseconds, three iterations) and a check of the same log. Both include a read plus their own work, so their numbers alone don't show how close an export is to the cost of reading. The export path is being tuned elsewhere: rounding without std::round, writer type resolved once per chunk, and a names-only scan detail. So I need a floor to measure those gains against. I'll read the log in-process with WispChunkReader, looping Next and counting frames plus user samples so the parse isn't optimized away. Then I'll report wisp_MB and a rate counter in MB per second.

I deliberately don't go through LogScan or a subprocess. The point is the bare read: file read, CRC, decompression, parsing. Scan bookkeeping would raise the floor. Plain wall time is fine here, with no manual time, since no process starts. I reuse the existing GeneratedLog helper at 10 minutes and three iterations to match the export runs. If the report says the log is damaged, the run is skipped with an error, because a partial read would make a falsely low floor. I open the reader fresh each iteration so every pass reads the whole file.